On Windows, the error thrown when the placement file's path cannot be written reads differently from the POSIX one: it says "The profile functions cannot take the placement file's path …" instead of following the "cannot write "<path>": <reason>" shape. The two platforms should report write failures in one consistent form, so the message is predictable and tests can check it.

Today the Windows WriteInteger checks ProfileFunctionsTake(fileName_). When that check fails, it builds its own sentence, with the narrowed path tacked on at the end. The POSIX side already says "cannot write \"<path>\": " followed by the system error. I want both to go through one shared formatter, CannotWrite in an ErrorText header. POSIX passes error.what() as the reason. Windows passes "the profile functions cannot take its path" along with win32::Narrow(fileName_). I could just hand-copy the POSIX string into the Windows file, but a shared helper keeps the two from drifting apart again.

The Windows test that feeds paths the profile functions cannot take now checks of the write only that an EIniFileException is thrown. It should catch the exception and pin down both ends of the text: it starts with "cannot write \"" and ends with "\": the profile functions cannot take its path". The test does not match the whole path, because some of those paths may not narrow back exactly. The POSIX read-only test should pin the matching prefix with the real file name.